The main window still builds and wires its bottom panel by hand: the window check boxes, the three verse sliders, the sura list, the equalizer and About buttons. Range mode is only a placeholder that always reports "off", and the current verse is a plain copy kept in the window. The transport buttons, range-mode setup, verse dialogs, index and keyboard shortcuts should all work through the real recitation controller, so that playing, pausing, stepping and range recitation behave as intended. The window's desktop pieces (timers, file opening, save dialog) should be replaceable so the behaviour can be tested without a real desktop.

Today frmMain owns every widget on the main panel as raw members (m_chkVisible, m_sliders, m_verseCounter, m_cmbSura, m_cmdEqualizer, m_cmdAbout), and it reacts to them itself through onVerseSliderChanged, showRangeTips and playVerses. Keys go through its own keyPressEvent. isRangeMode is hard-wired to false with a note that range mode comes with the controller, and setCurrentVerse only stores the index in m_currentVerse. The result is that the window is doing the controller's job, and doing it halfway.

My plan is to let pieces that already exist carry that work. MainPanel builds the controls, and frmMain keeps a pointer to it (m_main) and takes its caption label, so the caption keeps its text and event filter. MainCommands connects the buttons to the RecitationController: play, stop, next and prev go straight through, and pause is routed as the P key. KeyPreview handles keys, built from the window, the commands, the sura combo and the two verse-advance radio buttons. With that split, frmMain drops keyPressEvent, the slider handlers, suraReady, m_settingSliders and the stored current verse. CurrentVerse and setCurrentVerse move out of line, probably so they can forward to the controller, and a controller() accessor goes on the window.

MainCommands calls back into the window, so several members have to become public. These are ShowTitleWindow and SetTopMost for the modal bracket around range-mode setup, the verse dialog and the index message, and chkVisible_Click and toggleWindow, which MainCommands::toggleWindow now reaches instead of reading the check box itself. loadSelectedSura, showAboutWindow, focusInTranslationView and setVolume are public for the same reason, along with mutable arabicPage and a const mainPanel. I could have kept the handlers private and given the commands object friend access. A small public surface is clearer, and tests can drive it directly.

The commands need a scheduler, a document opener and a save dialog. Services gains nullable pointers for these. When the caller leaves one null, frmMain creates its own and holds it in a unique_ptr (m_ownScheduler, m_ownOpener, m_ownSaveDialog). A test can pass fakes while the real program passes nothing. buildMainPanel therefore takes the Services it needs.

Destruction order is the edge case to watch. The commands work on the engine and the scheduler, which are destroyed before the child widgets are. So the destructor has to delete m_keyPreview and m_commands right after resetting the clipboard hook, before anything else goes. Otherwise a pending scheduled call or a widget signal could reach a dead controller. The sura list keeps its retry rule: m_suraJustChanged still suppresses a retry on the activation that follows a successful change, and loadSelectedSura retries a failed load when the same sura is chosen again. The includes change to match: the QCheckBox, QKeyEvent and slider-painter headers drop out, and the MainPanel, MainCommands, KeyPreview, controller, scheduler, opener and dialog headers come in.

Tests should cover several things. toggleWindow should flip a text window's visibility and its check button together. CurrentVerse should follow what the controller sets. The pause button and the P key should take the same path. The modal bracket around a dialog should release always-on-top and restore it afterwards. With injected fakes, no real timer or file dialog should be used, and closing the window while something is scheduled should not crash.